The symbol tests say more than they need to. The coverage check returns a small struct with a share and a separate "ink only" flag, the list of symbol names is built up one C string at a time, and every new image gets its own loop against all earlier ones. A second test, on icon pixel ratios and the selected colour, also lives in this file. I want the file cut to one compact test that still fails when a symbol is missing, misdrawn, drawn in the wrong colour, or identical to another, so the suite stays quick to read and maintain.

Today `coverage` walks the rendered image once and fills a `Coverage` struct. It counts every pixel with any alpha toward `share`. It also clears `inkOnly` when it finds a fully opaque pixel whose colour is not `ink`. The main test then asserts three things per symbol: the share is above 0.12, the share is below 0.8, and the ink flag still holds. It also compares the image against each earlier one with `EXPECT_NE`. That is a lot of scaffolding for what is really one question: is this symbol drawn, in the tint, at a plausible size?

I can fold the colour rule into the measure itself. If `inkedShare` returns 0 as soon as it meets an opaque pixel in any other colour, then the existing "greater than 0.12" assertion already fails for a wrongly tinted symbol. The separate flag and its assertion become unnecessary. The function returns a plain double, and the struct goes away. I put the early return before the pixel is counted, though it returns a literal 0, so a stray colour always yields exactly 0 and never a partial share wherever the return sits. The unknown name `circle.grid` renders empty and still reads 0, so its final check keeps working unchanged.

I considered keeping the struct and only tidying the loop. But the flag exists only to be asserted true, and a sentinel share carries the same information. The cost is a less specific failure message: a tint fault now shows up as "0 is not greater than 0.12" rather than a false flag. The symbol's name is still streamed with it, so that seems acceptable. I call `inkedShare` twice per symbol, once for each bound. At 48 pixels square that is cheap, and it saves a local.

For uniqueness, `images.contains(image)` replaces the inner loop. What I lose is the name of the symbol it collides with; the message becomes "looks like another". That is enough to point someone at the problem. The name list becomes one `u"..."_s` literal split on spaces. The `_s` literal is already used in this file, so nothing new is needed. I must keep all fourteen names, since `EXPECT_EQ(Symbols::names().size(), names.size())` pins the count. A typo or a dropped name would show up there or at `ASSERT_TRUE(Symbols::contains(name))`.

The second test, `IconsAreDrawnAtTheAskedPixelRatioAndTakeTheSelectedColour`, checks the pixmap size and device pixel ratio at scale 2, the ink at the centre, the selected colour in the selected mode, and a null icon for an unknown name. Dropping it is a judgement call about what this file must guard. Before I remove it, I should check whether `Symbols::icon` and its selected-mode colouring are exercised anywhere else. If nothing else reaches them, that coverage is gone. The neighbouring test files are being trimmed in the same spirit, merging and shortening their cases, so this fits the wider pass.

What the remaining test must pin down: every name the views use is known and renders. Each symbol covers between 12% and 80% of the canvas. No opaque pixel is any colour but the ink. No two symbols render identically. An unknown name is not contained and draws nothing. I also need to confirm that `<QPainter>` or other includes at the top are still needed once the icon test is gone.